The description read aloud for a card in the player's hand at the table is fixed English. Every other spoken or shown text is becoming translatable. This one should also follow the chosen language, so that screen-reader users hear it in their own language.

Right now the CardSlot constructor passes the card frame's spoken description to speech::setDescription as a QStringLiteral. That string never goes through Qt's translation lookup, so a translation cannot replace it. The other table texts are moving to QCoreApplication::translate under the "Table" context, and the title and rules screens use "Title" and "Rules". This sentence belongs with the table texts, so it should use the "Table" context as well. That way translators see it together with "Spin the Spinner" and the other table strings. I'll include QCoreApplication and call translate right there in the constructor, at the point where the slot is built. The look constants become functions for the same reason: the text is looked up at build time, not at static initialisation, which can run before any translator is installed.

The two literal pieces still join into one source string, so the translation key stays a single sentence. A test should build a CardSlot with a test translator installed for the "Table" context and check that the frame's description is the translated text. Without a translator, it should still be the English sentence.